Several test files have drifted from the project's formatter style. Some long lines are wrapped at odd places, some short expressions are wrapped when they would fit on one line, and trailing comments are padded with extra spaces. The tests should be brought in line with the configured formatting so that a formatter check passes. This matters because a noisy, inconsistent layout makes real diffs harder to review.

In this custom tags test file, two assertions do not match the formatter's layout. The first is the expected byte stream in TagsAndToolsInTheTypedValueStream. The second is the expected dialog sequence in TagsMadeInTheEditorAreSavedAndListedInThePopup, which is wrapped even though it fits within the column limit. The fix is to reflow both the way the formatter would. The stream expectation is re-broken so that Str("Signature") ends the first line. The vector of form names ("TfrmCustTag", "TfrmNewTag", "TfrmCusTagE", "TfrmNewTag", "TfrmCusTagE") is joined onto one line. The line limit appears to be around 120 columns, but I am inferring that from the wrapping rather than reading it from a config file.

The other test files need the same treatment: fix trailing-comment alignment, collapse short lambdas and single-statement loops onto one line, and split over-long ones. The adjacent string literals in the MAwk test are a special case, because the formatter splits "a\x1b" "b" onto separate lines. I keep that literal split in two because "\x1bb" would read as a single hex escape.

I am applying the formatter's output rather than hand-tuning the layout, so that the check stays stable. No expected values change. The token sequences stay identical and the existing tests keep pinning the same behaviour, so they should all still pass. The formatter check itself is what should confirm that nothing is left unformatted.